Work that runs on a background thread and calls enterProcedure overwrites the procedure id that belongs to the window thread. Reports from the window then name the wrong procedure. A background thread should leave the window's current procedure alone and name its own procedure in its own reports.

At present enterProcedure writes procId straight into appState().ProcId. That state is a single shared object, so whatever thread calls it sets the "current procedure" for everyone. Background work is now being allowed alongside the window thread: prompts fall back to the log off the main thread, reports are queued or kept per thread, and Db() refuses the window's connection elsewhere. With that in place, a worker entering a procedure would silently change what the window thinks it is running. I am guarding the write so that it only happens when there is no QCoreApplication or when the caller is on the application's thread. I check it the same way as the other files, because a thread_local procId would need every reader of ProcId changed.

Workers pass their procId explicitly to ReportError, which already takes it as a parameter. A test should enter a procedure from a QThread and confirm that appState().ProcId is unchanged. It should also confirm that the window thread, and the case with no application object, still update it.